The interface that receives cut worksheet rows is called `RowSink` and lives in `intake/row_sink.h`. That name undersells its job, because it feeds the SKU and sale tables. The interface should be renamed everywhere, including the test helper that collects rows. That way the name matches its role and code across the intake reads consistently.

This file is the test helper `RowCollector`. It derives from `RowSink`, includes `intake/row_sink.h`, and keeps every row it receives as `literal::CutRow` values, so tests and fuzz targets can compare them with the word-for-word cutting. The interface is being renamed to `TableSink` in `intake/table_sink.h`. Once that happens, the other intake files will include the new header instead, though `RowBatch` still derives from a `RowSink`. The collector then has to include the new header and derive from the new name, and its doc comment should say `TableSink` as well. Its `SkuRow` override keeps the same signature, with a span of `kSkuValues` string views.

I could leave a `RowSink` alias behind for callers, but that only keeps two names for one thing. The rename also reaches `TableRows`, `ReportIntake`, `ReadAhead`, `ApplyJob`, `Replay` and `SetPreparer`. `RowBatch` probably still derives from a `RowSink`, which I need to check. Tests should still pass unchanged. The collector must still compile as a sink and collect the same rows.